When the editor runs without a display, as in a batch run, an unanswered question such as "save changes?" simply takes its default button. A batch that leaves a picture unsaved still exits with status 0. The run should then report failure through its exit status, so that scripts can see the work was not all done.

Today RunEditor returns nothing. KavrelinMain calls it only when DispatchRunMode does not handle the run. In that case exitCode is never set from the editor's run, and only the catch block sets it to 1. Meanwhile the headless dialog path answers with the default button and writes the text to standard error. Nothing downstream can tell that a question went unanswered. On the dialog side, a question can carry a safe answer, the one that writes, replaces and removes nothing. When nobody can answer, that safe answer is taken instead of the default, and a counter readable through DeclinedWithoutDisplay goes up.

Here, I make RunEditor return an int: 1 when DeclinedWithoutDisplay() > 0 after Application->Run(), else 0. KavrelinMain assigns that to exitCode. Questions with no safe answer still take the default and do not count, so they keep exit 0. A test should run headless with an unsaved picture and expect status 1. A clean headless run should expect 0. The callers of MessageDlg that guard saving or overwriting still need a look, since they probably have to move to MessageDlgSafe for the count to mean anything.